The in-memory volume that the engine tests run against cannot show what the analysis did. It does not say how often each device call was made, which directories were listed, or what access, share mode and flags each file open asked for. It also cannot stage two real-world cases. One is a file record reused between reading it and opening by its identifier. The other is a name with an unpaired surrogate, which has no UTF-8 form. With the shared analysis frame being reworked, tests need to observe these calls and stage these cases so that the rework is checked against what actually reaches the device.

Today MemoryVolume answers every VolumeDevice call and keeps only MoveLog as a record of what was asked. Every name is kept as UTF-8 in MemoryFile::Name. QueryFileName builds the UTF-8 RelativePath, substitutes "\\" for the root, and converts it to UTF-16. ListDirectory converts each child's name and silently skips any that fail to convert. So a test has no way to hand the engine a name that exists only in UTF-16. Sequence changes happen only when a test calls BumpSequence explicitly, which cannot fall between the engine's GetNtfsFileRecord and its OpenFileById.

For counting, I am adding a per-operation counter array indexed by MemoryOperation. It is sized from the last enumerator, ListDirectory, plus one, so any new operation has to go before it. I bump the counter first in each entry point, before TakeFault. That way a call that an injected fault refuses still counts, and tests can assert that the engine did not retry or skip a call. In GetFileInformationByHandle, QueryFileName and GetRetrievalPointers the count also comes before the handle lookup, so calls with a bad handle count too. ListDirectory appends the requested path to a listing log before the fault check, for the same reason. CreateFile stops ignoring its access and share arguments. When recording is switched on, it logs path, desired access, share mode and flags before the fault check. The log is opt-in because most tests open many files and do not care about it. All the new accessors take the lock like the existing ones.

For the reuse race, a test queues a record index. The next successful GetNtfsFileRecord for that record fills the buffer with the current sequence and then increments the stored sequence and drops the entry from the queue. The identifier the engine builds from that answer is therefore already stale by the time it opens by ID. The effect fires once per queued entry. A call that returns early, through a fault, a bad handle or a bad reference, leaves the entry queued. I chose this over having tests call BumpSequence from a hook, because the volume is driven from the engine's own thread and the timing has to sit inside the device call.

For names, MemoryFile gains an optional WideName. When it is set, listings return it and name queries use it. Path resolution still goes through the UTF-8 Name and the key map, so the test can still address the entry. Querying needs a UTF-16 path built from the parts: a private RelativeWidePath walks parents up to kRootIndex and joins each component with a backslash. For each component it uses WideName when present and otherwise converts Name, and it fails if a conversion fails. It is called under the lock. The root yields an empty string, which QueryFileName turns into "\\" as before. The fault-match path for QueryFileName keeps using the UTF-8 RelativePath, so existing fault specs are unaffected.

The header needs the new members, the CreateFileCall struct, the operation-count constant and the array include. The engine-side analysis rework is what these hooks exist to check. Whether MoveFile has a fault hook I leave as it is; it simply gets counted now.

Tests should pin down several things. A faulted call still raises its count. The listing log records refused listings in order. The CreateFile log stays empty until recording is enabled and then carries the exact flags. A queued reuse makes one OpenFileById with the record's identifier fail, and later ones succeed. A wide name containing an unpaired surrogate comes back unchanged from both ListDirectory and QueryFileName, including for a nested path. The root still answers "\\".